When a save grows no memory at the smaller size, the benchmark's summary line for save prints a peak ratio that is a division by zero, so it shows inf or nan instead of something meaningful. The line should still report the time ratio, and it should say plainly that there was no peak at that size.

At the end of main, the summary prints ratios between the larger size n and the smaller size h for read, first click, worst click and save. For save, the peak ratio is save[n][1] / save[h][1]. Saving can finish without growing any memory, and then save[h][1] is zero, so the printed peak figure is inf or nan. That is noise in a report meant to compare scaling. I guard on save[h][1] > 0. When it holds I print the same line as now. Otherwise I keep the time ratio and print "peak none at" followed by h² in place of the peak ratio. Fixing it right at the print is simpler than changing how peaks are measured.

This assumes the time column is never zero. The other rows divide by read[h][1] and plot[h][1] in the same unguarded way. Those peaks are probably always nonzero, but that still needs a look. A zero save[h][1] with a nonzero save[n][1] also prints "none", which drops the larger-size peak. I accept that for now. A check should run a save that grows no memory and confirm the summary prints "none" rather than inf or nan.